The loopback HTTP server used by the metadata client tests answers exactly one request per connection and always sends "Connection: close". It also delivers every body in a single write. That means we can't test how the client behaves when a server keeps connections alive, for example whether redirect hops reuse one connection. We also can't test bodies that arrive slowly. I want the test server to optionally serve several requests on one connection, to record which connection each request came in on, and to optionally send a reply's body slowly, a byte at a time.

Today the server handles each connection the same way. onReadyRead appends to the socket's buffer until it finds the blank line that ends the headers, then parses a Request and records it. Once the socket is marked in flight, any further bytes are read and thrown away. answer() always writes "Connection: close", writes the whole body at once, and then finishes the connection. Nothing in a recorded Request says which connection it arrived on, so a test has no way to check that the client reused a socket across redirect hops.

I'm adding a keep-alive switch, setKeepAlive, which is off by default so existing tests behave as before. While a request is in flight and keep-alive is on, incoming bytes are kept in the buffer instead of discarded. I'm moving the parsing into serveBuffered so it can run again from the same buffer after an answer ends. Parsing now removes the headers from the buffer; since the clients only send GETs, there is no request body to skip. In answer(), the close decision becomes: close unless keep-alive is on, and always close for closeDelimited replies, because those need the socket to close to mark the end of the body. endAnswer takes that flag and either closes the socket or clears the in-flight state and serves whatever is already buffered. That last step probably needs a look where finishRequest and the concurrency counters are updated.

Each socket gets an id from a running counter, kept in m_connectionIds, and the id is copied into Request::connection. The disconnected handler has to remove the entry so the map doesn't hold dead sockets.

For slow delivery, Reply gets a trickle interval and a trickled() builder. trickleBody writes one byte per single-shot timer and holds the socket through a QPointer, so a client that gives up and disconnects mid-body, which makes the disconnected handler delete the socket, doesn't leave the timer writing to a freed object. An empty body or a zero interval falls back to the normal single write. When the last byte goes out, endAnswer runs with the same close flag.

Tests should cover two things. First, redirect chains across hosts in both closing and keep-alive modes, checking that in keep-alive mode consecutive hops share a connection id. Second, that the default mode still closes after every answer.